Treat a run name given with --name exactly as a name typed at the prompt. Spaces inside it should be kept. Quotation marks or apostrophes that enclose the whole name should come off, and a doubled apostrophe inside single quotes should become one. A name that is empty once stripped, is only blanks, or runs past 40 characters should be refused.

Three other things are wanted. An option that takes no value, such as --strict, should be refused when given one. --help must list every option and every exit status. When standard output cannot be written, the program should exit with 74 and print one clear line on standard error.

The command-line tests already pass bad --name values through UsageErrorsTouchNoFile: a name that is not UTF-8, one with a slash, and an empty one. Each case expects standard error to start with "orvek: " and expects no file to be touched. A name typed at the prompt probably goes through trimming and quote handling that --name does not fully share. So the quoted empty forms, a name of blanks only and an over-long name need pinning down on the command line too. I am adding `""`, `''`, three blanks and 41 x's to that table. The 41-character case expects "more than 40 characters". I am also adding --strict=yes, whose message should quote '--strict'. I do not want a value on a flag option to be ignored silently.

For accepted names I want a separate test, NameIsTakenWhole. It covers "My run" bare and in single quotes, a double-quoted name with a comma, and 'O''Hare' giving O'Hare. It also covers exactly 40 x's, which is the bound just inside the limit. The tricky one is 'a' b'. It starts and ends with an apostrophe, but the inner apostrophe is not doubled, so the whole text is not one quoted string. It must be taken exactly as given. Each case clears the folder, writes the sample inputs and runs with --no-wait. It then expects exit 0, empty standard error, the OrvekOUT_ file with the right name, and no "ENTER character inputs" prompt on the console. That last check proves the name really came from the argument.

For --help, a hard-coded list of options in the test would drift the same way the help text can. I would rather get the spellings from the parser itself, through optionSpellings() in driver/options.h, and check that each one appears in the help. An option counts as present when a space comes before it and a space, comma or newline comes after it. That stops --name from matching inside a longer spelling. Exit statuses 0, 1, 2, 3, 4, 64 and 74 should each start a line, indented two spaces and padded to a width of four. I also want the help to state the missing-input case in words: "not found (exit status 2), not created".

For an unwritable standard output, /dev/full is the plain way to get ENOSPC on every write. The existing runProgram connects standard output to a pipe, so the test harness needs a variant that opens a named file as standard output. That variant uses /dev/null for input and still collects standard error. With it I run --help, --version and a full named run. Each must exit with 74 and write exactly "orvek: cannot write standard output: No space left on device" plus a newline to standard error. Only that one line is allowed, with no cascade of further errors. The program probably needs to check the state of the stream when it finishes and again before it exits. Where that check lives still needs a look in the driver.

In the run case, a failing console must not cost the user the work. OrvekOUT_Full.kml should still exist afterwards. So the check on standard output has to come after the files are written and must not cancel them.

The harness change is small: a new helper next to runProgram in the test-support header. The other suites are changing alongside in their own ways, including a resource-limit hook for runProgram and a signal test at rename time, but this file only needs the include and the new helper. The parser still needs a look to confirm that it exposes its spellings and rejects =value on flags.